Opening an archive from a file that holds many stored nested .jar/.zip entries is slow and memory-hungry: every stored nested archive has its whole central directory read and indexed up front, even though most are never searched. A nested archive should have its directory read only when a lookup first reaches it, unless it holds nested archives of its own, which still open at once in archive order. The tree's caps must still be spent in the same archive order. Lookups must stay correct, and safe from several threads at once, and damaged archives must still simply not be found.

Today `openInPlace` attaches a slice source over the stored entry's bytes in the parent file, calls `openReader`, and then `buildIndex`. That reads the child's full central directory, builds `lookup_`, sets `opened_`, and recurses into `openChildren` if depth allows. So the whole tree is materialised at open time. For a fat archive of stored jars, most of that work and memory goes into directories nobody will query. The nodes are immutable afterwards, which is why `locate` is const and takes no lock.

I want to split the reader's open. It can read just the end record first (`openEndRecord` on the reader) and load the records later. For an in-place child, `openReader` gains an `endRecordOnly` flag. Then I need to know whether the child holds nested archives of its own, because those must still open now, in archive order, so the node and byte caps in `TreeBudget` are spent the same way as before. The reader's `countNames` streams the central directory through a buffer and applies the same predicate that `collectNested` uses. For that I pull the name test out into `EntryLookup::isNestedName`. The buffer is a scratch vector owned by `openChildren` and passed down through `openNested` and `openInPlace`, so sibling children reuse one allocation instead of each growing its own. If the count is nonzero and `depth_ > 0`, I load the records and build the index immediately. Otherwise the node is marked deferred.

A failed walk needs care. `countNames` returns -1 when the records are not pending, when the claimed entry count cannot fit in the directory size, and probably when a read fails. Since -1 is not 0, such a node takes the eager path: its `loadRecords` fails now, and it ends up with no directory, just as an unreadable archive always did. The directory allowance set in `openReader` is meant to be charged at open even for deferred nodes, so the caps stay in archive order. Whether the end-record path really charges it there still needs a look in the reader.

`opened_` becomes a three-state atomic: no directory, deferred, or ready. `buildIndex`'s indexing moves into `indexRecords`, beside a new `loadRecords`, each catching its own exceptions, and `buildIndex` stores ready on success. `hasDirectory` does an acquire load. If it sees deferred, it takes `lock_`, re-checks, runs `loadRecords() && indexRecords()`, and publishes ready or no-directory with release. Other threads block on the lock and then see the outcome. After that, lookups stay lock-free as before. I prefer this to a separate once-flag because the state also answers whether the node is usable. `locate` and `readFrom` call `hasDirectory` instead of testing `opened_`, so `locate` loses its const. `entryCount` checks only readiness and reports a deferred node as empty; it must not trigger a read.

Other things to check: the header comment saying lookups need no lock has to be reworded, and I need to confirm `directory_` starts as no-directory so a node that failed `openReader` returns early and stays empty. Nodes opened through `openBuffer` or a path still load fully and go straight to ready through `buildIndex`.

Tests should cover several cases. A stored nested jar without nested archives reports `entryCount` 0 until the first lookup, which then finds its entries. A stored jar that holds a nested jar opens it eagerly, with the budget consumed in the same order as before. A deferred node whose directory is corrupt yields notFound and no exception. Concurrent first lookups on one deferred node all agree on the result.